The clean benchmark still writes every string constant with the older QStringLiteral macro, while the tests and the shared demo-home helper it builds against are moving to Qt 6's string-literal style. Reading and reviewing the benchmark next to them means switching between two notations for the same thing. I want the benchmark brought into line so that it uses the same literal style as the rest of the code base, builds cleanly, and measures exactly what it measures now: same paths, same tool invocations, same settings and the same notification payloads.

The benchmark builds most of its strings with QStringLiteral: folder names under the temporary base such as "/home", "/tmp", "/root", "/plain", "/secure", "/ours" and "/theirs"; the tool names and arguments given to runTool and QProcess::execute ("rm", "-rf", "sh", "-c", "sync"); the shell script that shreds and then removes a tree; the user-defaults keys like "FirstLaunch", "enableSecureDelete" and "secureDeleteLevel"; and the keys of the CheckLocationItems notification. The test sources and the demo-home header are converting these to u"..."_s from Qt::StringLiterals, so this file is the one left in the old style.

The conversion is mechanical. I bring in the namespace with a using-directive near the top, next to the other file-scope setup, and replace each QStringLiteral("x") with u"x"_s. The result is still a QString built from a UTF-16 literal without runtime conversion, so nothing about the values changes. Calls chained onto the literal, such as .arg(i % 256, 2, 16, QLatin1Char('0')) in makeCache and .arg(i) for the entry files, keep working because the operator yields a QString. The braced initialisers for runTool's argument lists and QStringList{u"-rf"_s} + same need no other change. In main, the ternary that picks QDir::currentPath() or parent as the base stays well-typed because both branches remain QString.

One spot needs more than a swap. demohome::make is called with QStringLiteral(NIMBREL_BENCH_SOURCE_DIR), where the argument is a macro, probably defined by the build as the source directory. The u prefix and the _s suffix cannot be attached to a macro name the way they are to a spelled-out literal, so I build that string with QString::fromUtf8 in both secureDemoMain and demoMain. That is a runtime conversion, but it runs once per folder in each round before the timed work and so it stays out of the measurements. It also probably handles a source path with non-ASCII characters correctly, assuming the macro holds UTF-8.

Some strings stay as they are. kSafariInfo is a raw const char* that is written to Info.plist as bytes. The loop over the Safari setting names keeps its const char* array and its QLatin1String(key) wrapping. QLatin1Char and the QLatin1String uses elsewhere are also untouched. Changing those would go beyond replacing the macro, and they do not use QStringLiteral in any case.

I also check that nothing in the file already defines its own _s or clashes with the names that Qt::StringLiterals brings in. The using-directive sits at file scope above the anonymous namespace, as it does in the other converted files. That placement probably matters for the demo-home header as well, since it now declares the same directive itself, but a repeated using-directive is harmless.

There is no new behaviour to test. The check is that the benchmark still compiles against the converted headers and that a run builds the same caches and demo homes, invokes rm, sh and sync with the same arguments, and reports as before. Any difference in a path or a defaults key would show up as a failed build of the caches, a row count other than one in removeWithRun, or a demo-home failure message. Those existing checks are the ones to watch.